The firmware command-line tool assumes exactly one Tavrune M4 adapter is plugged in. With two connected, it is undefined which one info, update, verify or backup would talk to. On a bench with several adapters, that means an update could land on the wrong unit.

I want a way to see every adapter that is plugged in, with its path, product ID and serial number, and a way to name the one to act on. When several are present and none is named, the tool should refuse and send nothing to any adapter. If a named path has no adapter, it should say which adapters are there.

Today findAdapter calls m_device->connected() and waits for the adapter task to end. It then reports in-use or no-adapter based on m_adapter. Nothing decides between several adapters, so whichever one the link happens to find is the one used. The help text and the positional command description know nothing of a listing command or of a way to pick an adapter. The fix needs three things: a new list command, a --device PATH option kept as m_devicePath, and a choice made before the search starts.

I put the choice in one chooseAdapter step at the top of findAdapter, so that every command using the adapter gets the same rule without each handler repeating it. It confines the link to the named path. When several adapters are plugged in and no path is given, it refuses with usage exit code 2 and sends no command. With --wait it waits until only one adapter is left, which fits how --wait already behaves. Checking paths one by one inside each command would be the obvious alternative, but it would spread the refusal across four places.

If --device names a path where no adapter turns up, the generic "no adapter" message is not enough. It should give Exit_NoAdapter and list what is plugged in. A pluggedIn helper formats that list, for example "/dev/hidraw0 (0xB275, serial TVR-M4-0001), ...", or "none" when the list is empty. The product ID shows as "0xB275" through productText, which list's --json output can share. The help epilogue gains the list entry and a line saying --device is needed when two or more adapters are plugged in. The option's own help should note that on Windows the path is the interface path.

The test plugs b275 and b270 at once. list --json must return two adapters, the second at /dev/hidraw1 with productId 0xB270 and serial TVR-M4-0002. An update with no --device must exit 2 with the "choose one with --device PATH" message and send no commands. An update with --device /dev/hidraw1 must exit 0. It should write only that adapter's firmware information: slot 1 gets 2.2.0 while slot 0 stays at 2.1.0. info with --device /dev/hidraw7 must exit 3 and name the adapters that are plugged in.